A grid and the mask definitions assigned to it do not reliably let go of each other when one of them is destroyed first. If the definitions are freed while the grid lives, the grid can keep a dangling reference. If the grid dies first, the definitions can keep a stale link that breaks later edits to the masks. Either order of teardown should leave the survivor clean and usable.

TgxBaseGrid takes mask definitions through SetMaskDefs and hands them back through GetMaskDefs, and TgxMaskDefs tracks its users in a link list that LinkCount reports. The existing tests already show that unlinking a link clears its MaskDefs pointer. What probably goes wrong is that the grid's own link is never told when the owner frees the definitions, and that the grid never unlinks itself when it is destroyed. The first case leaves GetMaskDefs returning a freed object; the second leaves a dead link in the list, which a later Masks()->Add() probably walks to notify links of the change, touching freed memory. My fix is to route both directions through the grid's link object, so that the definitions' destructor clears it and the grid's destructor unlinks it. I prefer this over component free-notification, because the link mechanism is already the channel the definitions use to reach their users.

I will add one test with two blocks, calling EnsureQtApplication first since the grid needs a Qt application. In the first block, the definitions belong to a root component. I delete the root and expect GetMaskDefs to be nullptr, having first checked that the pointer matches and that LinkCount is 1. In the second block, the grid goes out of scope first. Then LinkCount must be 0, and adding a mask must still work.